When a menu or message box takes the mouse in the middle of a press, the form never gets that button's release. It keeps treating the button as held, so the next ordinary click is handled wrong. It can also keep following the pointer for a window move after the pointer comes back. The form should treat a lost capture as ending the press and serve the next click as usual. The shared mouse-routing table should cover this case so every backend that reports lost capture is checked the same way.

The routing table in this header has no step for "the system took the pointer away". Its step kinds cover moves, left and right presses and releases, double-click, and leave. So no shared case shows what happens when a press's release goes somewhere else. I'll add a CaptureLost step kind, with a short comment on what it means. I'll also add a case: press left at 10,10, lose capture, release at 10,10, then press and release at 20,20. The expected result is a down for each press but only one click. That pins two things: the stale release after capture loss produces no click, and the next press-release pair is still served normally.

Each player of the table has to handle the new step. The Win32 player calls the pointer's LoseCapture. The form-level player clears the buttons it tracks as held and calls PointerCaptureLost. Qt sends no such signal, so its player fails on the step, and the Qt routing test skips any case that loses capture. The form-level player also needs to track held buttons, because PointerMoved now takes the held state, and existing calls must pass it. A Win32 test should also check that lost capture during a window move leaves the window where it is.